In the split view, the "Page to remove" field and the "From:" field accept only a single page number. Users want to type several pages and ranges at once, such as "3-5,7", "8-" or "-4", instead of entering them one by one. The fields should be wide enough to show such text.

Today both fields come from ModePage::createNumberField. It sizes them at numberFieldSize (55 by 30) and validates them against digits only, so a dash, comma or space is rejected while typing. The split view is being taught to parse typed ranges, but that is useless while the fields refuse the characters. I could loosen createNumberField itself, but "To:" and the other number fields still want digits only. So I'm adding a separate factory, createPagesField, that accepts digits, commas, dashes and spaces.

Width differs by place. The remove field shows a placeholder example and gets 120 wide. "From:" sits in a row beside "To:" and gets 75. I'm using an enum for width rather than a bool so call sites read clearly. The validator passes malformed text like "3--", so the parser must report syntax errors. A test should check that letters are refused and "3-5, 7" is accepted.